The session folder can't report how much disk space is left in the working directory, so a recording pull or write can run into a full disk without anyone knowing beforehand. The folder should report the free space available to the program, or that it can't tell, on both POSIX and Windows builds.

On POSIX, Folder keeps an open directory descriptor, fd, and writeProblem already probes the folder through it. Nothing answers how much room is left, though. The natural place is the folder itself. I'll ask the file system behind fd with fstatvfs rather than go by path, so the answer is for the folder actually held open. I'll use f_bavail, the blocks available to unprivileged users, times f_frsize. f_bfree would overstate the space when blocks are reserved. If fd is negative or the call fails, I return no value rather than zero, so callers can tell "unknown" from "full". The product is unsigned and could exceed qint64, so I clamp it to the maximum before converting. That needs limits and sys/statvfs.h. The Windows side gets the same function through GetDiskFreeSpaceExW, and it also returns nothing when the folder has an error.

Tests should pin down that the reported space drops when a small disk is filled, and that a folder that failed to open gives no value. The SmallDisk helper in the settings tests can probably serve for this. Callers that present the figure in the form still need a look.